Two hot paths in the image augmentation code need tightening. The separable warp row first blends two source rows vertically into a padded 16-bit scratch row, then makes a second pass to build the neighbour pairs the horizontal step reads. That costs an extra buffer per warp and an extra trip through memory on every row. Separately, the AVX2 HSV adjustment divides by zero on grey and black pixels and produces NaN before masking it away. Both paths should do less work and avoid those invalid divisions, and their output must stay byte-identical to the baseline.

Today `separable_row` handles each side in two passes. It first clamps the pixel range to `max(lo_, 0)..min(hi_ + 1, W - 1)`. It blends rows `ya` and `yb` with weights `kWOne - fy` and `fy` into `column_`, a `uint16_t` row padded by one pixel on each side. It then copies the edge pixel into the padding when `lo_ < 0` or `hi_ + 1 >= W`. The second pass, `pair_body`, walks the column and packs each value with the one three values later into a `uint32_t` pair. The column exists only to feed that second pass, so I can fuse the two. Each output pair is the blend of byte i in its low half and the blend of byte i + 3 in its high half, computed straight from the two source rows. That drops `column_` from the class and its allocation in the constructor, and it removes the edge copies through scratch memory.

The edges need care. A pair indexed by pixel p holds pixels p and p + 1. Inside the picture that means p runs from `max(lo_, 0)` to `min(hi_, W - 2)`, and reading byte i + 3 then stays within the row. The two edge pairs, p = -1 and p = W - 1, used to contain the edge pixel twice because of the padding copy. I can write those directly as the edge pixel's blend times `0x10001`, only when `lo_ < 0` or `hi_ >= W - 1` respectively, for all three channels. For W = 1 the inner range is empty, so I guard the call with `a <= b`, and the two edge writes cover pixels -1 and 0. The blend value fits in 16 bits, as it did in the `uint16_t` column, so the shift by 16 can't collide. The AVX2 and baseline entry points just wrap the same inline body, as before.

One alternative is to keep the column and only vectorise the pair step better, but the intermediate row is exactly the thing I want gone. Another is to widen the padding handling into the fused loop with branches per byte. I'd rather keep the inner loop branch-free so the compiler can vectorise it, and treat the three edge channels in a tiny scalar loop.

In `hsv_avx2`, a grey lane has C = 0, so `num / fC` is 0/0. A black lane also has V = 0, which makes the chroma scale divide 0 by 0. Both lanes are then overwritten by the `grey` blend, so the output is right, but the NaNs are real. They can raise invalid-operation flags and upset anyone running with FP traps. My plan is to divide by `max(fC, 1)` and `max(fV, 1)` instead. For grey lanes num is 0, so q is 0, and `cn` comes out as 0. Then `lo` equals V', and every sector's blend lands on V' in all three channels, which is what the baseline's early exit returns. That makes the `grey` mask and its three blends unnecessary.

With no NaN around, the final channel values sit in 0..V'. So I can convert them with `_mm256_cvtps_epi32` and let the saturating packs clip, instead of going through `to_byte`. I still need to check that `to_byte` rounds the same way `cvtps` does under the default rounding mode. If it clamps or rounds differently, the bytes would drift from the baseline, and I'd have to keep it. `to_byte` remains in use for `Vn` either way.

Tests should compare the AVX2 and baseline warp rows byte for byte. They should cover views whose ranges hit `lo_ < 0`, `hi_ >= W - 1`, both together, and very narrow widths including W = 1. For HSV they should feed pure black, pure white, mid greys and near-grey colours through both paths and require identical bytes. Ideally they should also run with invalid-operation exceptions unmasked, to catch any remaining NaN.